The syslog forwarder assumes every record's type fits in an int. In the log database a type can also be stored as a larger integer, a real, a text or NULL, and such records currently go out with a bogus type. They should go out with the type exactly as stored, a sensible MSGID and the "notice" severity, so that receivers see what is really in the log.

Right now SyslogFormatter::append builds PRI from severity(record.type), MSGID from messageId(record.type) and the type="…" parameter from QByteArray::number(record.type), all from the int field. When the stored value is not an int, that field does not reflect it, so all three are wrong. The record probably already carries storedType and the original typeText, and RecordFormat probably offers isStoredInteger to tell an out-of-range integer from a real, text or NULL. That header needs including here.

I branch once on storedType == Int. For int types nothing changes. Otherwise severity comes from severity(-1), which I expect maps to notice like any unknown code, but I should check that. MSGID becomes "type" plus typeText for an integer beyond int, keeping the "typeN" pattern, and "-" for everything else: a text or real could hold spaces or characters MSGID does not allow, and NULL has nothing to show. The type parameter carries typeText, which still goes through appendParamValue for escaping. I also update the header comment. Tests should cover a 64-bit integer type, a real, a text containing a quote and a NULL, checking PRI, MSGID and type="…".